When an optimizer's standard-problem check fails, the failure is a pile of separate gtest expectations under a trace, and the test that called it stays silent. We want each check to report as one failure at the calling test, giving the problem, the technique and every unmet criterion.

Today expect_minimises runs the technique and then fires several gtest macros itself. These check the status range, kNlpAllFixed when every parameter is held, closeness of f to the target, no infeasible points, at least two path entries, and that f never rises along the path. All of this sits under a SCOPED_TRACE. Because it returns void, a caller like the Hyquan loop cannot wrap it in EXPECT_TRUE or negate it, and the failure is reported inside the helper instead of at the test. I'll turn it into minimises, returning ::testing::AssertionResult. It will collect every unmet criterion into an ostringstream, which means adding <sstream>. On failure it returns AssertionFailure, prefixed with the name, technique, update, status, iterations and calls. The ASSERT_GE on path size becomes one more reason to fail, and the loop over the path then does nothing. The NaN case needs care: I write the tolerance check as !(diff <= allowed) so a NaN f still fails.

Every caller needs to change from expect_minimises(...) to EXPECT_TRUE(minimises(...)). That covers Hyquan, Quanew, Levmar, Trureg, Nrridg, Dbldog, Nrlins, Quadas and Newrap. The declaration in the shared header probably needs the new signature too, with its defaults for tol and update. The existing tests should still pass unchanged. A useful check is that the failure message lists all of the broken criteria together, not just the first.